The UI tests carry several private helpers that wait for a modal dialog and then act on it. The home page tests have their own polling helper, the main window fixture has another, and the window tests and a header define a third. Each behaves a little differently. The home page tests also re-check which flash sectors a save erases and writes, and what the start-up rule says, for mask after mask. That duplicates work that belongs to the core's own tests.

I want one shared way to act on a modal dialog. I also want the home page save tests to check only what the page is responsible for: that a save reaches the adapter and that the page shows the outcome. This keeps UI tests small and stops them from breaking when the core changes.

Right now the home page test file defines `WhenDialogOpens` in an anonymous namespace. It starts a `QTimer` every 5 ms, waits until `WindowImplBase::ActiveModal()` returns a visible window, and then runs the action. The fixture source has `WhenModalShows`, which polls every 10 ms for a modal that contains a named control. A header defines an inline `WhenModal` built on `QTimer::singleShot(0, …)`, which asserts that a modal exists and then waits for it to be exposed. The window tests define a static member with the same body. That makes four near-copies with different waiting rules.

I'll collect them into one shared modal-action header under support and include it from the fixture header, the header that held the inline version, and the window tests. The window tests switch to `using testing::WhenModal`. The home page calls become `WhenModal`, including the one in `ASaveNeverStartsTwice` and the one in the test that adds a game through `CPlaySelectDlg`.

I could simply keep the singleShot version, but the old home page comment says why polling exists: a click may handle events before its dialog exists. So the shared helper must wait until a modal actually shows, not fire once and assert. The fixture's polling helper also matched dialogs opened inside another modal run. Whether the shared version still keeps `WhenModalShows`'s name-based matching is something I need to check against its remaining callers before I delete it from the fixture.

The save tests are the larger change. `SaveWritesExactlyTheMarkedRegions` loops over five unsaved masks. For each one it logs erase requests and compares the set of erased sectors and the adapter bytes of each region. `SaveNeedsAStartUpConfigurationAndPicksTheOnlyOne` checks the "There must be a start up configuration." refusal and then the automatic pick after a delete. Which sectors get erased, and the start-up rule, are core logic that should be tested under tests/core. Repeating them here ties page tests to the flash layout. I'll replace both with one test, `ASaveReachesTheAdapterAndThePageShowsItsOutcome`. It clears every start-up flag, bumps a macro byte without marking it, deletes row 1 with a Yes answer, marks the response region unsaved, resets the answers, and saves with OK.

That single test should still pin down what the page owns. Exactly one message box appears, titled "Save Configuration" with the text "\nSave successfully!". The remaining configuration shows "Startup" in row 0. `unsaved_mask()` is 0, the button reads "Save" and is disabled, and the adapter's config and response blocks equal the image. The unmarked macro block on the adapter still holds its old bytes, which shows that unmarked regions stay off the adapter without listing sectors. Resetting `MessageBoxAnswers` after the delete matters, so that the size-1 check counts only the save dialog.

The refusal path when no start-up configuration exists is no longer covered at the UI level. Coverage at the core level needs confirming. The other files also drop some adapter-check and upgrade-choice tests, presumably for the same reason, and that reason needs the same confirmation. `AFailedSaveKeepsTheEditsAndTheMarker` and `ASaveNeverStartsTwice` stay as they are, apart from the helper rename.